If the database server accepts the connection but never answers the login, the program's start-up hangs forever with no window at all. Start-up should give up on its own within a bounded time and report the failure to the user. Long-running statements, which are normal during an update, must still be allowed to run as long as they need.

In Tdm::DataModuleCreate I set the database name, user name and password from the connection parameters, but I set no connect options. So opening the connection is left to the ODBC driver's default behaviour. A server that completes the TCP handshake and then stays silent leaves the login waiting indefinitely, before any window exists. I want a limit on the login only. A general query timeout would break long update statements, and an outer watchdog timer would be clumsier than letting the driver give up itself. SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions does exactly that. I'll use 20 seconds, held in a named constant whose comment explains why statements keep no limit.

The failed open should then surface as the ordinary catch-all error dialog. A test should stand up a listener that accepts connections and never responds. It should check that the "Informação" dialog appears within about 30 seconds, that it carries the catch-all text, and that the program ends without ever showing the main window.